Some captions in the "more controls" panel beside the main form are cut off. The left-hand column of event rows is too narrow for its labels, so their text does not show in full. Every caption in that panel should be fully visible. The panel must still sit beside the window's own controls without covering any of them, and the window should still grow or scroll to make room for it.

Today TFormMain::BuildEventRows places MoreLeftColumn at TFormMoreControls::LeftColumnX with a width of 78. The right column starts at RightColumnX = 190 and the panel is 380 wide. A 78-pixel field is not enough for the longest left-column captions, so they get clipped. I could shrink fonts or shorten the texts, but the captions are user-facing and should stay as they are. The cleaner fix is to widen the left column to 92, a gain of 14. That means moving RightColumnX to 204 and Width to 394 so the right column and its 90-wide fields keep their spacing and nothing overlaps. Height does not change.

The form test pins the panel's geometry, so its expected rect becomes (679, 0, 394, 282). The expected grown form width goes from 1059 to 1073, and the same number appears in both the screen-room check and the scroll-bar maximum. I also want the test to catch the clipping itself. For every QLabel inside MoreControls, it should check that the fontMetrics horizontalAdvance of the text is no more than the label's width, and report the label's text when the check fails. That catches clipping caused by fonts on any platform.